On Windows, the support-bundle and clean-up work has nothing behind it to find files by shell-style name patterns or to remove a whole folder tree. Collection has to gather names such as "jovsvr*.log", "gc.txt*" or "hs_err_*.log" under a root and clear away leftover "jovsvr-collect-*" folders in the run directory. Patterns should act as they do in a Unix shell: "*", "?" and bracket classes, per character and not per byte, never crossing a path separator. Deletion must get past read-only entries and must remove a folder link itself, never what it points to.

Today this Windows file offers helpers such as IsWritableFolder, and the controller header declares getMatchingNames and CompletelyDeleteFolder in the jovsvr namespace under the files clean-up heading. Nothing here implements them, and nothing here can match a name against a pattern, so collecting logs and removing old collect folders cannot work on Windows. I'll put the implementations in the jov namespace in this file and have the header pull them in with using-declarations and an include of files.h. That header will also need declarations for the pattern match and the run-directory clean-up, and I still need to check for other callers.

I'll write a small pattern compiler and matcher myself rather than leaning on the Windows wildcard machinery. FindFirstFile's own matching has legacy quirks and, as far as I recall, no bracket classes. The callers expect shell meaning. Names are UTF-8, so the compiler and matcher step by code point. An invalid or truncated sequence stands for its first byte, so odd names still compare instead of failing. That makes "?" match "é" even though it is two bytes. "?" and "*" must not match "\" or "/". A class takes an optional leading "^" to negate it and members or "lo-hi" ranges. A member is anything but "-" and "]", and "]" closes the class only once it has a member. Anything unterminated gives "syntax error in pattern".

For matching, remembering only the last star and backtracking to it is enough for shell patterns. Backtracking must stop when the character the star would swallow is a separator. Trailing stars match the empty rest.

The walk starts by reading the root's attributes and reports "lstat" if that fails. It trims trailing separators but keeps at least three characters so a drive root like "C:\" survives, then tests the root's own last component as well. Only real folders are descended: a directory without FILE_ATTRIBUTE_REPARSE_POINT. Links are tested by name but never followed. Folders are listed with FindFirstFileExW, skipping "." and "..", and an enumeration that ends with anything but ERROR_NO_MORE_FILES returns a "readdir" error. Entries are sorted by their UTF-8 bytes so results don't depend on file system order.

Deletion recurses the same way. If the target itself is a reparse point, I remove the link and stop. If it isn't a directory, that's a "not a folder" error. Files and links inside lose the read-only bit before DeleteFileW, or RemoveDirectoryW for folder links. A failure prints "Failed to clean remove file:" with the path and returns the error. The folder itself also loses read-only before RemoveDirectoryW. The run-directory clean-up is best effort: it lists the folder, matches "jovsvr-collect-*", and ignores every error, since a stale folder left behind must not stop the controller.

Tests should pin the pattern table: prefix stars, a star that must not cover an extension, "?" against one multibyte character, positive and negated classes, separators, and malformed classes. Tree tests should build nested folders and check that matching names come out sorted, that a folder link is listed but not entered, and that deleting removes the link and leaves its target. Some systems can't create or remove folder links properly, so those cases need a probe and a fallback for tear-down.